Two tests in the CopiasRestaurar suite copy the scratch folder's path into a local `fs::path` when they only need to read it. This is a needless copy that performance-minded lint checks complain about. The tests should refer to the folder's path without copying it, and their behaviour should stay the same.

In ListsAndPutsBackTheNewestOrTheNamedOne and AFailedExportarNamesTheWayBackAndPrunesNothing, `folder` is initialised by value from `working.path()` and then only read: it is passed to Exportar, Snapshot and so on. If `ScratchFolder::path()` returns a const reference, which is probably the case though I should confirm it, this is exactly the copy that an unnecessary-copy-initialization check flags. I'll make `folder` a `const fs::path&` instead.

Lifetime is the point to check. `working` is declared just before `folder` in the same scope, so it outlives the reference for the whole test. If `path()` turns out to return by value, binding a const reference to the temporary extends its lifetime, so it stays correct either way. I'm not changing `path()` itself or the tests' logic. Any other tests in the file with the same pattern probably deserve the same treatment. No new test is needed: the existing assertions already pin down the behaviour and should pass unchanged.